A saved hand-eye or eye-to-hand result file holds only the transforms, frame counts, method and a covariance that is never read back. That is not enough to re-check a result later against new images. The camera intrinsics, distortion, image size, board definition, the board's fixed pose (robot_T_target for eye-in-hand) and its uncertainty, the noise levels the solve met, and which version wrote the file and when are all lost. I want these stored in the result files and read back, along with the existing covariance. Older files without any of them must still load.

The save functions write reference index, method, frame counts, the tcp_T_camera list or the robot_T_camera/tcp_T_target pair, and optionally a covariance, joint-solve and four-axis block. The parse functions read back only the transforms and counts. The covariance is written under "tcp_T_camera_uncertainty" or "robot_T_camera_uncertainty" and then dropped on load, and the header says so. A later re-check has to recompute residuals and compare them with the stored uncertainty, so it needs the camera model, the board, the fixed board pose, its covariance and the noise levels. None of that survives a save.

I'll put everything a re-check needs into one struct shared by both records: intrinsic matrix, distortion row, image size, board, fixed-pose covariance, noise, version and timestamp. Each is an optional, and each becomes a top-level key only when present. Making every key optional is the simplest way to keep older files loading: a missing or null key leaves the field empty. Only the covariance key differs between the two records. It is "robot_T_target_uncertainty" for eye-in-hand and "tcp_T_target_uncertainty" for eye-to-hand, so the writer and reader take the fixed pose's name. The eye-in-hand record also gains robot_T_target itself, which eye-to-hand already stores as tcp_T_target.

The board is the fiddly part. It is a variant of chessboard, ChArUco and ArUco grid. I'll write a "kind" tag and each kind's own dimensions in metres. For the dictionary I store both the name from the existing dictionary map and the numeric id. On read the name wins when it is a string, and the id is the fallback when no name string is given. An unknown kind throws and names the kinds it accepts. Noise values may be NaN, which JSON cannot hold, so NaN is written as null and null reads back as NaN.

The reader should trust no matrix shape. The intrinsic matrix must be 3x3. A covariance has to be 6x6 and comes back empty when its key is absent, which matches how the record field already behaves. Image size on the save side must be positive. Saving should also refuse a present-but-empty robot_T_target and wrongly shaped matrices before anything is written. That way a bad record fails loudly instead of producing a file that later fails to load. The version string comes from a VESK_VERSION define, falling back to "unknown". The timestamp is ISO-8601 UTC with a trailing Z, built with gmtime_r. That call is POSIX, so a Windows build probably needs a look.

Other places must follow. The header comments about covariance not being read back become wrong and need updating. The eye-in-hand calibrator has to fill the new fields: it should keep the fixed pose from a successful solve, compute its covariance and stamp the record. The Python bindings should expose the fields flat on each record, as None where the file has no key, and map stored noise to the existing noise estimate type.

Tests should round-trip a fully populated record of each kind, including all three board kinds and a NaN noise value. They should load a file with none of the new keys and get empty optionals and empty covariances. Corrupt input must throw: a 2x3 intrinsic matrix, a 5x5 covariance, an unknown board kind and a non-numeric noise entry. A dictionary given only by id should still load.